The PNG and TIFF sources don't match the project's formatting style. In this PNG file, a lambda passed as the last argument is wrapped awkwardly onto a hanging continuation. Reformat so the code reads consistently and formatter runs give no diffs, with no change in behaviour.

In TPngImage::FlateSamples, the call to DecodePng is split. The lambda that feeds each decoded row to deflater.Add sits on a continuation line aligned under the opening parenthesis. The other touched sources show the same kind of drift: case labels crammed onto one line in MaxExpansion and SupportedCompression, overlong lines in ReadFacts and Decode, and deeply indented lambda bodies in the TIFF tests. Running the formatter over all of them puts every file back in one style.

For this call I keep every argument and the lambda body exactly as they are. The first arguments stay on the DecodePng line and the lambda body opens as a normal indented block with the closing brace and parenthesis on their own line. The result is a pure reflow. The row callback, the y == Height() - 1 finishing flag, the background colour and the damage result all stay the same. The existing PNG and TIFF tests should pass with only the TIFF test layout reflowed, and no new test is needed because nothing observable changes.